On the customer outbound (送货) form, the button beside the delivery vehicle number (送货车号) should open the vehicle reference list for that editor. A vehicle added there should be offered by the form's drop-down as soon as the list is closed. Users should not have to reopen the form to see it. The session's caller tag should also be cleared once the list is gone, so a later list opened from somewhere else does not think this form called it. A regression test should pin this behaviour down.

The form, shd::TfrmCustomerOut, has a combo DBLK_SHCH for the vehicle number and a button BTN_SHCH beside it. The button should open a shd::RefCodeListWindow on the 送货车号 domain and set the session's callerTag to "FH" while the list is open. The combo's items are probably filled only when the form is built. So a code added in the list does not reach the drop-down, and the caller tag may stay behind once the list closes. I want closing the list to do two things for its caller: reload the combo's items from that domain, and clear Session::callerTag. This belongs to the window's lifetime, not to the save path, so that cancelling without saving also cleans up.

The same button-plus-list pattern probably recurs on other forms. Small helpers that several master-data forms duplicate, such as the current-database accessor and the right-aligned field label, are moving into a shared FormParts header. The reload-on-close wiring probably fits there too, rather than being written into each form. Which other forms use this wiring still needs a look.

The test opens the form and checks that 沪A12345 is not yet offered. It clicks BTN_SHCH and checks that callerTag is "FH". It finds the visible RefCodeListWindow among the top-level widgets and checks its domainNo. It adds a row, sets low_value to 沪A12345 and saves, asserting that the prompter showed nothing. It then closes the list, flushes deferred deletes, and waits on a QPointer until the list is really destroyed. Only then does it check that callerTag is empty and that DBLK_SHCH now finds the new vehicle. Checking only after destruction covers the case where the refresh is tied to the window being torn down rather than just hidden.